Opening the database takes only a path and silently picks up its key from the application's global state, so callers can't see or control which key is used. The key should be an explicit part of every open, so the data layer stops depending on application globals.

Today `gobjConexion().openConnection(path)` takes just the file path and probably reads `gstrPwdBBDD` internally. These test slots first assign `gstrPwdBBDD = LeerClaveBBDDPrueba()` and then open, relying on that hidden coupling. I want `openConnection` to take the key as a second parameter. The same effort moves `AppError` under `base/`, which suggests untangling the data layer from `app/`.

I could add a defaulted key argument that falls back to the global, but that keeps the hidden dependency alive and lets new callers forget it. So I change the signature outright and update every call site: `frmLogon`, `CicloBBDD` (`Reabrir`, compact, backup), `TestDb::Open` and the tests. Here the two reopen checks after storing the file back now pass `gstrPwdBBDD` directly, so their behaviour is unchanged. The tests that deliberately set a wrong key still assign the global and then pass it. They should keep pinning that this fails with `ContrasenaNoValida`, and that a failed open leaves `gdbBBDD` null.